The third page of the general calculator (the cost page) cannot be built without the application-wide object that owns every page of every calculator. It reaches through that object into the customer page and the fuel-consumption page for what it needs, and it hard-codes which page comes before it. Because of this, the page cannot be built or tested on its own, and the calculators cannot be assembled in any other way. The cost page should depend only on the data it actually reads. Its results and saved report lines must stay exactly as they are now.

Today TProg_F3 takes a Program and reads everything through it. costInputs pulls the financial texts from m_program.TProg_F and BaseNorm and ReferenceFuelTotal from m_program.TProg_F2. estimateReplacements does the same for the customer texts and fuel figures. reportBindings starts from TProg_F's bindings and appends TProg_F2's. previousPage returns m_program.TProg_F2. Regional settings and estimateTerms also come from the Program. So the page knows the concrete types of its siblings and the layout of the whole application, even though it only needs a few values from each.

I'll have the constructor take exactly those things. It gets a Session for the shared state (regional format, estimate terms). It gets a const CustomerPage for financialTexts and customerTexts, and a const general::FuelTotals for BaseNorm and ReferenceFuelTotal. It also gets the report lines that precede its own. The page then includes customerpage.h and session.h instead of the sibling page headers and program.h. I considered passing the TProg_F2 page itself, but that keeps the coupling to one concrete page. A small totals struct is what the fuel page already maintains, since its EditChange and RecomputeBaseNorm now write into its fuel member. The boiler page TT_F2 gets the same treatment with only a CustomerPage, so the two calculators end up shaped alike.

The customer page and fuel totals are held by reference. That matters because the fuel page keeps updating its totals as the user types, and the cost page must see current values each time FormActivate recomputes. That includes the case where RecomputeBaseNorm zeroes BaseNorm because the norm is undefined; the cost page must then price with zero rather than a stale norm. The owner has to keep both pages alive at least as long as this page, which is probably already true, but I should check wherever the pages are now created. The earlier report lines, by contrast, are copied once at construction. That is fine only if those bindings point at widgets that exist and never change for the page's lifetime. I believe the customer and fuel pages build their widgets in their constructors, but I want to confirm that before relying on the copy.

Dropping the previousPage override means back-navigation has to come from whoever wires the pages together. The fuel page already switches to m_previous and m_next rather than naming its neighbours. Probably the base page holds these links and the owner sets them; I need to confirm the cost page's back button uses the same mechanism. The fuel page also used to set focus on TProg_F3's Button1 after switching. The new comment says the cost page focuses its estimate button as it activates, so I have to make sure that actually happens in the cost page's activation path; otherwise the focus behaviour quietly regresses.

Other things change alongside this. The header needs the new constructor, a forward declaration of CustomerPage, and the three members, and the previousPage declaration goes. Includes lose the app/ prefix, which probably means include paths in the build move too. TProg_F loses its Button1Click, so the customer page's forward navigation must also be wired by the owner.

A test should build TProg_F3 with a plain FuelTotals and a stub customer page, with no Program involved. It should check three things. First, costInputs and estimateReplacements reflect values changed in the totals after construction. Second, reportBindings yields the supplied earlier lines first, then the five lists, then Edit1, in that order, so saved files still load. Third, a zeroed BaseNorm flows through unchanged.